`symbase count` accepts only a single address area, so `count @ %MW %I` fails with a "not expected" usage error. `symbase list` rejects `--comments`. Users want one count over several areas at once, and a listing that can include symbol comments, instead of usage errors.

The table in UsageErrorsExitWithTwoAndPointToTheHelp asserts that `count` with two area arguments exits with 2 and prints "not expected" on stderr. It also asserts that `list` with `--comments` exits with 2 and names the option. Both commands are about to accept these inputs: `count` will take any number of area prefixes, and `list` will grow a `--comments` switch. Once that works, these two rows describe behaviour we no longer want, and the test would fail. They have to come out of the usage-error table. Rewording them or changing their expected output would not make sense, because these invocations are simply no longer errors.

The other rows stay as they are. Unknown commands, a missing ADDRESS, the `--keep`/`--replace` conflict, a bad encoding and `--ask` on stdin should all still exit with 2. The argument parsing for `count` and `list` still needs a look. Positive tests should pin down the new behaviour: a count summed over several areas, with no area probably still meaning all areas, and `list --comments` printing each symbol's comment, including symbols that have none.